The mask that clears the sign bit is written out separately inside each silentLanes overload, for both the two-lane and four-lane vectors. It should have a single definition shared by the whole file, so the overloads cannot drift apart and the flush-bound test keeps making identical decisions.

Each vector overload of silentLanes declares its own constexpr std::int64_t magnitudeBits of 0x7fffffffffffffff. It masks the lanes reinterpreted as Mask2 or Mask4, reinterprets the result back to doubles, and compares it against flushThreshold. The DoublePair overload forwards to these per half. I want both vector overloads to use one file-level magnitudeBits instead of the local copies. That shared constant is probably unsigned, since it also serves as a plain 64-bit bit pattern. So at each use I cast it to std::int64_t to match the signed lane type of the mask vectors. I cast instead of changing the mask vector types, which are used elsewhere.

The cast keeps the bit pattern, so the lane results should not change. NaN still compares false and stays not silent. -0.0 masks to +0.0 and is silent. Infinities are not silent. A test should pin these cases down, plus values just below and at flushThreshold with both signs, on the Double2, Double4 and DoublePair paths.